When a user types text into a record form that Windows-1252 cannot represent, such as an emoji or other characters outside the code page, the text is silently turned into '?' when it is saved to the file. The user gets no warning and only finds the damage later. The form should refuse such text before it is saved. It should tell the user which characters the file cannot hold, naming each one once and treating an emoji as a single character, and it should keep the user in the edit so the text can be fixed.

Today `to_win1252` walks the QString one UTF-16 unit at a time. `encode_char` returns '?' for any character it has no byte for. A high surrogate followed by a low one is skipped together so that it yields a single '?', and any other surrogate also becomes '?'. The loss is folded into the encoding, so nothing upstream can ask which characters would be lost. I need a second entry point that lists the offending characters. It has to agree exactly with what `to_win1252` replaces, otherwise the refusal and the real output could disagree.

So I'll make `encode_char` return `std::optional<char>`, with none meaning "no byte". I'll also split out two helpers shared by both walks. `character_length` gives 2 for a well-formed surrogate pair and 1 otherwise. `encode_character` returns none for any surrogate and otherwise defers to `encode_char`. `to_win1252` then becomes a loop that steps by `character_length` and uses `value_or('?')`. Its output is unchanged: one '?' per pair, and one per lone half. `characters_not_in_win1252` uses the same stepping. It takes `text.mid(i, length)` so a pair is reported whole, and it skips characters already collected so each appears once, in first-seen order. A lone high surrogate at the end, or one not followed by a low surrogate, stays a character of its own. The `QStringList` return type needs its include in the header.

The form validation side probably needs a refusal message built from this list, shown before each field's own check runs and skipped when an edit still holds its filled value. I'll check how the validators in the record form are wired. Tests should pin three things. All 256 decoded bytes should report nothing. A string with a repeated emoji plus a trailing lone half should yield exactly the emoji once, then the half. And `to_win1252` on an emoji plus a lone half should still give "??".